Tarnex can only reach a directory by host and port with a simple bind, and the password has to be typed on the command line. That does not fit servers that want StartTLS, ldaps:// or ldapi:// with SASL EXTERNAL. It should accept connections the way ldapmodify does: -H URI, -Z/-ZZ, -W, -y FILE and -Y EXTERNAL. Bad combinations should be refused with clear messages. `tarnex -h` should work without a handler and list every option. Finally, with -c and -o, the output file should end up holding what standard output would have held, not stay untouched.

Right now the LDAP side takes a host through -s and an optional -p, then does a simple bind with -d and -w. Leaving out -d gives an anonymous bind. The only way to pass a password is on the command line. Help only shows up next to a handler, as in `-S SCH -h`. The LDIF sink replaces an -o file only when the run went well. That means a -c run that hits a bad record prints every good entry to standard output but leaves the file as it was. That is the wrong result: -c is the user saying "carry on", and the file should match what standard output gets.

For the connection I want option names an ldapmodify user already knows. -H takes an ldap://, ldaps:// or ldapi:// URI. -Z asks for StartTLS and -ZZ requires it. -W prompts for the password, -y reads it from a file, and -Y EXTERNAL binds through SASL on a local socket. I keep -s and -p so existing scripts still work, but they cannot be combined with -H, which already names the server. The other way would be to keep building a URI from -s and -p and add TLS switches on top. That leaves people without ldaps:// or ldapi:// and gives them a second vocabulary to learn. Certificate checks come from libldap's own configuration (ldap.conf and the LDAPTLS_* variables), so I add no certificate options. The help still has to mention LDAPTLS_CACERT so people can find it.

The command line now has more ways to go wrong, and each needs its own message. Any of -H, -s, -p, -Z, -d, -w, -W, -y or -Y given without -D LDAP is refused with one message naming the whole set, and that covers -ZZ too. -D LDAP with neither -H nor -s should say "needs -H URI or -s HOST". -H with an http:// scheme is refused and the value is quoted. Giving more than one of -w, -W and -y is one error, and giving both -Z and -ZZ is another. -Y accepts only EXTERNAL. -Y EXTERNAL with -d is refused, because that bind takes neither a bind DN nor a password. Failures while connecting should come out as a single report line naming the URI and libldap's reason, without ever showing the password.

Other parts have to change too. LdapSink::connect should take the whole parsed options object instead of host, port, bind DN and password, and the sink should keep the URI it ended up using. LdifSink needs the -c flag so that, when it is set, it replaces the file after a failed run as well. The exit status stays 1 either way. The test slapd needs a variant with its own certificate authority for StartTLS and ldaps://, and one that listens on ldapi:// so SASL EXTERNAL can be exercised. Those connection tests probably belong next to the directory tests, not in this command-line file.

In this file, I want the usage block to say that -f FILE is required in every form but the two help forms. It should list the LDIF form and the two LDAP-side forms, plus a bare `tarnex -h`. A test should run `-h` alone, expect exit 0 and nothing on standard error, check that the output starts with the usage text, and then check that every option and LDAPTLS_CACERT appear after it. The refusal table gets a row for each new combination, and the existing messages are updated to the new wording.

The output-file test has to cover both behaviours. The bad input gets a third, valid record after the bad one. Without -c, the run stops at the bad record: standard error shows exactly the record-2 report and the "left as it was" line, and the file keeps its old content. With -c, writing through the symlink, the errors are only the record-2 report. The target file holds the first and third records, which is what standard output would have held. The link must still be a symlink afterwards, since replacing the file should follow the link and not overwrite it.